The hold-fix route step asks for a minimum delay budget for a failing edge. When the deficit is larger than the setup room, the budget should be the old edge delay plus the room. That room is the smallest setup slack over all corners, and each corner's slack must be converted to slow-corner picoseconds first. Today nothing checks this. A slow corner at a lower voltage gives the smallest converted room even when another corner has the smallest raw slack. We want that case covered so a wrong budget is caught.

The test just before this one covers the deficit side. It checks that the budget covers the largest hold deficit over the corners, expressed in slow-corner ps. The setup side has no test of its own yet. If the route step took the raw minimum of host::sta::edge_setup_slack over the corners, it could still pass with a single slow corner. The result would differ only when corners scale differently. So I need a setup where the corner with the smallest scaled room is not the corner with the smallest raw slack.

I build three corners: Corner::slow(), Corner::fast(), and a third slow corner at 850 mV. In get_hov_utility_or_create_if_necessary I give the third corner model(0, 850, 100), against 900 for the first, so it should run slower. make_hold_fail(7000) forces the hold failure. I take the raw minimum setup slack over corners 0 to 2 for the D input's edge. I compare it with slow_ps(d, true), which is probably the fixture helper for the setup room in slow-corner ps. The guards need to hold: the room is positive, the room is less than the deficit (-slow_ps(d, false)) so the "more deficit than room" branch is taken, and the room differs from the raw minimum. If that last one fails, the test proves nothing and should stop rather than pass by accident.

Then I record the old edge delay, parse "routed -hold_fixup", and run TIBEX_VPR_FACADE::route(). I expect exactly one report from host::hold_reroute::last_reports(). Its leading "minimum delay budget of N ps" must equal old_delay + room. I reuse the regex and structure of the neighbouring test so the two read as a pair.